Changing the instrument a part plays isn't coordinated with the audio thread. Today a loader raises a `busy` flag and hopes the audio thread sees it in time. It then frees instruments that may still be in use, because a block can already be running or a voice can still be sounding from them. Round-robin counters, key-switch state and release-fired marks are also written by the audio thread straight into the shared instrument data, while the loading side is rewriting or freeing that data. I want part swaps, unloads and streaming setup to be safe against a running block. Nothing the audio thread reads should ever be freed out from under it.

At present the engine has no lock. The only protection is `busy`: writers raise it around their changes, and the audio thread tests it together with `suspended`. The part loader wraps a part's instrument change in a small guard that sets `busy` and restores it. That does nothing about a block that has already passed the test, so the loader can free an instrument in the middle of a block. The audio thread also mutates the model. `noteOn` bumps `preset->roundRobinCounter` and sets `preset->lastKeySwitch`, and `fireReleaseZones` sets `z.releaseFired`. So the instrument data is written from both threads, and a reload or unload races those writes.

I'll give the engine a hand-over object, held by the loading side. While it is held, no block runs. I'll put every change the audio thread can observe behind it, and do any freeing only after it is released. A single `replacePartInstrument` becomes the one way a part switches instruments. It does its expensive work outside the hold: preparing a fresh `SlotPlayState`, opening stream files and building a `StreamPool` if needed. Inside the hold it swaps those in, sets the part's instrument and preset, clears `LinkedPart`, runs the caller's `settle` callback, and marks slots that no part and no active voice references. After the hold it unloads those marked slots and recounts sample memory. A coarse mutex on the audio thread would also avoid the race, but the audio thread must not block on a loader. This design keeps the hold short and makes the audio side lock-free.

The mutable per-play state moves out of the instrument into engine-owned arrays, one `playState` entry per pool slot. The audio thread then only writes memory the engine owns. `presetPlay` finds a preset's state by its slot and preset index. For an instrument outside the pool, or a slot with no prepared state, it falls back to `loosePlayState`, so callers always get a valid reference. `releaseMarks` returns null in those cases, and callers have to skip marking. A slot a part already plays keeps its own state rather than being reset. The stream pool is built only once, on the first streaming instrument. `startCounter` widens to 64 bits, because voice start stamps could otherwise wrap in a long session.

Other pieces have to change along with this. The destructor and every unload should use `unloadSlot`, so that play state is cleared with the instrument. `sweepInstruments` is documented as running with the hand-over held, and it frees only what nothing plays. The loader drops its busy guard and takes a loading lock at entry, so a concurrent load waits. It still checks `busy()` after taking the lock, so a load started from inside a progress hook is refused. Includes move to the `model/` headers.

Tests should cover several things. A slot still referenced by a sounding voice must survive a part switch, and must be freed once the voice ends and a later sweep or replacement runs. Round-robin and key-switch state must stay per slot and persist across reselecting the same instrument. `releaseMarks` must return null for loose instruments and for out-of-range presets without crashing. A part index outside the records must be ignored.